The game test harness makes tests longer and harder to read than they need to be. When a scene never comes up, a jump or a wait only returns false, so the failure gives no clue where the game got stuck. Tests repeat the same patterns by hand: building terrain pictures, pressing keys in a row, holding a key until something happens, checking a pixel's colour, and reading the text of a text box. We want the harness to report where it is stuck, and to offer these helpers itself, so menu and game tests stay short and their failures explain themselves.

Today `runUntilRunning` and `jumpTo` return a plain bool. When a test writes `ASSERT_TRUE(h.jumpTo(kMainScene))` and it fails, gtest only prints that the value was false. The harness knows more than that: `currentNumber()` and `current()->state` say which scene it was stuck in and in which state. I'll return `testing::AssertionResult` from both. On failure the message reads "stuck in scene N state S", with -1 when there is no current scene. `jumpTo` also fails at once with "the game did not start" when `started_` is false. That lets tests drop their separate `ASSERT_TRUE(h.started())` line. It also means a game that never started is not driven at all. The header needs `<gtest/gtest.h>` for this. Call sites stay the same because AssertionResult converts to bool.

The constructor and destructor handle the working directory by hand. They save `here_`, switch into the scratch folder, and on teardown switch back and call `FileStream::forgetSavedataForTests()`. A scoped `InScratchFolder` member from the support code probably does the same job. I still need to check that it really restores the old path and clears the cached Savedata location, because the next harness needs its own. With that member, the `<filesystem>` include and the FileStream include can go, and `dir()` forwards to `folder_.dir()`. The `game()` and `clock()` accessors also go. Before removing them I have to grep for callers.

I'm adding several helpers because menu tests repeat them. `keys` takes a list of scancodes and taps Return and Escape but holds everything else. That matches how a player moves through menus: direction keys are read as held input, while confirm and back are read on the edge. `holdUntil` sets a key down, runs `runUntil(done, limit)`, then releases the key, and returns whether it got there. The release has to happen even when the limit runs out, so the next step does not start with a key stuck down.

`pixelNear` takes 0xRRGGBB and compares each channel against `pixel(x, y)`, allowing a tolerance that defaults to 8. On failure it prints the coordinates and the actual RGB, which is far more useful than an `EXPECT_EQ` on an array. The shifts have to be right: red is `rgb >> 16`, green `>> 8`, blue `>> 0`. Alpha is ignored. `text` takes over the `boxText` helper from the menu tests. It returns each line followed by '|', or an empty string for anything that is not a `TextBox`. The header needs only a forward declaration of `GraphicElement`, and the source includes `text/TextBox.h`.

Two smaller cleanups. `terrainPng` takes `std::array<int, 3>` triples instead of a separate `Strip` struct. Each strip is still eight rows tall, uses the same colour formula, and the image is still 400 by 200. In `click`, the local lambda that builds mouse events is replaced by a shared `pushButton(button, down, x, y)`. I need to confirm that helper exists in the support code with that signature and fills in the pressed or released state the same way. Setting the source becomes one line that records `input_` as it is handed over, with the pointer still at 4,4.

To test this, the menu tests should still pass with `jumpTo` returning an AssertionResult. A failing jump should name the scene it was stuck in. Existing terrain-based tests should behave as before. I'll run the whole suite twice in one process to make sure the scratch folder and Savedata are reset between harnesses.